When the settings file refuses a rest reminder record, for example because its lock cannot be taken, the panel shows "休息提醒的记录未能写入" followed by the file path, while the file keeps its old state. That record must not be lost once the file can be written again. It should still be waiting and go out with the next settings save. The failure message should also be free to carry more detail than just the path.

Today the fault test checks the panel text exactly as "休息提醒的记录未能写入 " plus iniFile(). That rules out any extra wording, such as a reason for the refusal. It also expects restTimeNead to read "0" right after the next timer1Tick once the panel is cleared, so the timer tick is what writes the value. I want the refused record to stay pending in the settings store and to be written by the next ordinary save. Retrying it on every tick would tie the outcome to the timer. Keeping it pending means a failed write is neither dropped nor redone behind the user's back.

The test has to follow both changes. For the message, it checks only that the text starts with the fixed phrase and contains iniFile(), and it prints the actual text when either check fails. After recovery, the panel must still be empty on the tick. Then an explicit ModPublic::saveProgramSettings() must return true, and after that restTimeNead must read "0". While the lock is held, illegalEndFlag must stay "1" and restTimeNead "-5". The test probably needs ui/SettingsSections.h for the section names or the save entry point. I still need to check which header declares ModPublic.